The core library answers every node and rule question as if the compiled description had no nodes and no rules. No item has a node, no choice is ever excluded, and nothing asks for a value the description does not offer. As a result, melvgr never writes the job-notification line, even for a model whose description offers job-complete and job-error notices. The library should answer from the real description instead. The notices should be offered, and the line written on page 1, where the description offers them. The line should be left out where the description's rules exclude both notices, for example on pass-through binder jobs.

Right now this file declares node queries, condition evaluation and capability lookups as pending functions that stand in for a description without nodes or rules. RulGetItemNode returns null, RulItemHasActiveNode returns 0 and RulIsChoiceExcluded returns 0. RulGetNodeKind, RulCountNodeChoices, RulGetNodeChoices, RulGetControlNodeRange, RulGetUiResDllName and ApiFindItemNode answer the same way. Because nothing ever reports an active node for items 530 and 531, GrIsValueOffered says no and OutNotificationWanted is always 0. The comment says this outright: melvgr's notification line is left out.

The node queries and rule evaluation now live under core/description. So I can drop these forward declarations and include node_queries.hpp and rule_evaluation.hpp instead. Keeping local copies next to the real ones would risk signatures drifting apart. One piece is still missing. Conditions can refer to computed items (723-914) and to the feature modules' judge-hook items (1260-1419), and neither of those value sources exists yet. I'll declare RulComputeItemValue and RulJudgeHookValue as pending providers that return 0 for every item.

I won't have the evaluator call those providers directly. I'll add computeItemValue and judgeHookValue to CoreHooks, with these two functions as defaults. melvgr needs to plug in its own dispatcher for computed items, and a hook lets it do that without touching core. Hard-wiring the calls would force a rebuild of the evaluator once the real providers land. The hooks are asked at every evaluation, so the answer follows the current settings rather than a cached value.

The existing test that assumed "no nodes" now has to build its context on an empty description explicitly. That keeps the case it covers meaningful: a description naming neither item still offers no notice and leaves the line out, and a null context still gives 0. A new test should walk kdmJobBinder through 0 and 1 on the model's description. For each value it should check that both notices and OutNotificationWanted are 1 then 0, and that OutWriteJobBlocks writes a notification block exactly when they are offered. The page-one block-order test now has to expect a notification line of kNotificationLineBytes right after the job-name line. That shifts the reset block's index by one, so its device_reset check moves from index 7 to index 8.